The View Limits dialog does not work for slopes drawn in survey coordinates. It refuses a world window whose eastings are around 500,000 or whose northings are in the millions, so users working in UTM-like coordinates cannot set or even confirm their view. The dialog should show the current window at such coordinates exactly, down to the thousandths it keeps. It should accept values typed at that scale as they are. It should still refuse values that are absurdly large, windows with no width, and windows that are upside down.

Today the dialog's setters keep whole thousandths, truncated toward zero. A value far beyond the dialog's range is kept rather than wrapped, so OK can refuse it later. The existing test treats "300000.5" as beyond the range. That puts the accepted range at a few hundred thousand world units, which is below a typical easting and far below a northing. The number matches the 300000 pixel clamp in the view context, so the dialog's limit was probably copied from the device limit. That limit only belongs on pixels, not on world coordinates. The view context itself is being tested to map survey coordinates exactly and to clamp only device values.

I want to widen the world range the dialog accepts rather than drop the check. An obviously absurd value should still keep the dialog open with a message. The no-width and upside-down refusals stay as they are. The new far value in the refusal list is 1000000000.5, so the refusal case still exercises the range check. In the setter test, 5e9 may no longer count as far beyond a wider range, so I move that case to 5e12. It should still be kept as given, not wrapped. The thousandths truncation must hold at these magnitudes too. That probably means the internal representation has to cope with values in the millions times a thousand without overflow, and that still needs a look.

Display is the other half. A window at 512000.25 by 5000000.5 must come back out of the edit fields as exactly those numbers. Any formatting that limits significant digits or switches to an exponent would lose the .5 or show 5e+06, so the text written to the controls needs checking. Parsing typed text such as "4999950.5" must also round-trip without loss.

A new slope-view test should set the world window to survey-scale values and open the dialog through ID_VIEW_LIMITS. It should read back what the dialog shows and type a new window at the same scale, then press OK. If a message box appears, the test cancels so it cannot hang. It then expects that no message box was raised, that the shown minimum X and Y parse to the values set, and that the view context's world window now equals the typed values.